The Win32 host's keyboard tests keep their own hard-coded list of the eleven focus stops. They should instead hold the host to the window plan that every host now follows. Several Windows dialog behaviours also need pinning down. Ctrl+Tab must move focus in the same order as Tab, not in the order the controls were created. A bare letter typed while a button or the picture has focus must press the button whose access key it is, while in a text box the letter is simply typed. After the window is minimised and restored, focus must return to the box the user was typing in.

Today this test file declares kTabStops as a fixed vector: RESULTADO, CUADRILATERO, LARGO, ANCHO, TRIANGULO, BASE, ALTURA, CIRCULO, DIAMETRO, SALIR, Picture1. The Tab and Shift+Tab test walks that list in both directions. The layout tests on both hosts are moving off their own tables and onto the plan returned by w.form().plan(). Keeping a private copy of the order here would let the host and the plan drift apart without a failure. So I want the stops read from plan().tabOrder, which holds indices into plan().controls, and mapped to control names.

I still want the count and the starting point fixed, because "whatever the plan says" on its own proves little. The test should require eleven stops, check that focus starts in RESULTADO, and check that RESULTADO is the plan's first stop. If the plan's ordering rule breaks, the plan-level tests should catch it first. If the host ignores the plan, this test catches it. The list becomes a local built by a helper inside the cycle test case, and the old namespace-level constant goes away.

Ctrl+Tab deserves its own check. Windows dialog navigation can fall back to z-order, which is probably creation order, and here that differs from the tab order. After the full backward cycle focus should be back on the first stop. Pressing Tab with Ctrl held must then land on the second stop of the plan's order. I add this at the end of the existing cycle test rather than writing a new setup.

The bare-letter rule is per platform. The plan exposes it through rt::KeyRulesOf(rt::Platform::Windows).bareLetterOnButton, so the test first requires that it is PressesAccessKey. That way a change to the rule shows up as a failed precondition, not as a puzzling key failure. To make the pressed button's effect visible, I fill DIAMETRO, BASE and ALTURA. With focus on SALIR, typing "r" should press CIRCULO, whose caption is CI&RCULO. RESULTADO should then start with "Para el CIRCULO", and focus should stay on SALIR. With focus on Picture1, "t" should press TRIANGULO in the same way. The edge case is a text box. I clear LARGO, type "d" there, and expect LARGO to read "d" and RESULTADO to be unchanged, even though "d" is CUADRILATERO's access key.

Restoring focus after minimising is a classic Win32 gap. A dialog-style window probably has to remember which child had focus when it was deactivated and give it back on activation. If it does not, focus can land on the first control or on none at all. I test two boxes, LARGO and DIAMETRO, so that a host that always falls back to one fixed control cannot pass by luck. Each case clicks the box and requires that it has focus, then minimises. It pumps messages and checks IsIconic, then restores and brings the window to the foreground. After pumping again it expects focus in the same box. The 200 ms pumps leave time for the activation messages to arrive.

Beyond this file, the host has to meet these rules if it does not already. Its tab and Ctrl+Tab handling should follow plan().tabOrder, bare letters on non-text controls should go through the access-key lookup, and focus should be saved and restored on activation. The plan-side pieces these tests rely on, tabOrder and the key rules, still need a look to confirm they are exposed as used here. The Qt host's layout tests gain a matching bareLetterOnButton slot, which keeps the two hosts aligned.